On touch screens the list grid's column header can be shorter than a finger-sized target, so tapping it to sort or group is unreliable. When the header is shorter than the minimum touch size, it should grow to that size. A header that is already tall enough should stay as it is.

Today PadraoListaUi takes the grid's header height from whatever layout is applied, with no regard for touch use. The Twips namespace already defines a MinTouchTarget, so I can compare the header against it. I'll read the grid's CurrentLayout and return early if headerHeight is already at or above the minimum. That way the layout isn't reapplied for nothing, and a taller header chosen on purpose is kept. Otherwise I set headerHeight to the minimum and apply the layout again. MinTouchTarget is probably fractional in twips, so I round up with std::ceil, which needs cmath. Rounding down could leave the header just under the target.

Where this gets called, probably when the screen is shown on a touch device, still needs a look. A test should check two things. A short header becomes exactly the ceiling of the minimum. A header at or above it is left untouched.